The helper program that tests run as another user can add, keep and delete unique names, but it cannot add a group name. Its datagram receive also only listens on one named entry. Tests need to check how group names and receives for any name behave when the other party is a separate user's program. For that, the helper needs a step that adds a group name and a way to receive a datagram sent to any of its names.

Right now the helper walks its arguments and runs each step. The "add" step issues NCBADDNAME and, on success, records the returned ncb_num in g_nums, indexed by the name's first character. "dgrecv" posts an asynchronous NCBDGRECV whose ncb_num comes from that table, so it can only wait on one name added earlier. Adding a group name needs NCBADDGRNAME, and it goes through the same call and number bookkeeping as a unique add. So I fold a "group" step into the "add" branch and pick the command from the step name, rather than writing a near-identical branch. The recorded number is then usable by later dgrecv steps either way.

For receiving on any name, NetBIOS uses ncb_num 0xFF. I let dgrecv take "*" as its name argument and map it to that value instead of looking it up. A literal "*" is otherwise odd here: it would index the table by '*', where nothing was stored. The header comment needs updating so the step list stays the program's documentation. A test should pin down three things: that a group add by the helper succeeds and the name can be added again by another user as a group, that a datagram to that group reaches the helper, and that dgrecv:* picks up a datagram addressed to any of the helper's names.